Reading an existing frequency list opens and reads the file twice: once for the decoded lines and once for the raw text kept alongside them. If the file changes between the two reads, the parsed entries and the stored text can disagree. Both should come from a single read.

Right now `readDataFileLines` opens the path, reads all of it, and decodes it with `dataCodec()`, or Latin-1 when there is no codec. It then splits on CRLF, lone CR or LF and drops the empty piece after the final line end. `readExistingList` calls it after its `lstat` regular-file check, then opens the file again with its own `QFile` to fill `list.text`. That is two reads of one path, with no guarantee that they see the same content.

I'll move the decoding and splitting into a function that takes bytes already in hand, `dataLines`, declared next to `readDataFileLines`. `readDataFileLines` keeps its contract: false when the file can't be opened, otherwise the lines. It simply delegates to the new function. I could instead give `readDataFileLines` an extra out-parameter for the raw bytes, but that is clumsier for callers that don't need them.

`readExistingList` then opens the file once, keeping the `lstat` and `S_ISREG` refusal in the same condition. It reads `list.text` and iterates `dataLines(list.text)`.

Edge cases are unchanged by construction. An empty input yields an empty list, because the single empty piece is dropped. A file without a final line end keeps its last line. A test should pin `dataLines` on mixed line endings, a trailing terminator, a missing one, and empty input. It should also check that `readExistingList`'s text and entries match.